Several station widgets each build their text labels the same way: set the point size and boldness and force plain text. The copies can drift apart and text may start rendering differently from one widget to another. Labels across the station should come from one shared way of making them, and this widget's labels should still wrap.

Today this file's Label helper makes a QLabel, copies its font, sets the point size and boldness, puts the font back, turns on word wrap and sets Qt::PlainText. The station window has a near copy of the same code without word wrap, and the job header now moving into its own widget needs the same kind of labels. I am putting the shared part (font size, bold, plain text) into one helper in its own header and having each widget call it. I keep this file's Label as a thin wrapper because every label here wraps, and this way the call sites stay as they are.

The plain-text setting matters most. Names and paths come from job files, so they must never be read as rich text. I need to check that the shared helper really sets Qt::PlainText before I drop that call here. A small test could build a label through this wrapper and check the point size, bold flag, plain text format and word wrap.